The benchmark of reading crafted blocks covers many tables but none of the three course kinds: merged-class, alternate-week and combined courses. Those tables are now filled at once after reading rather than one record at a time, and nothing measures whether reading a large, shuffled block of them stays fast. I want the benchmark to read 100,000 courses of each kind, written in shuffled order, into a document where every course can stand. It should check that all of them arrive, so a slowdown in placing course records, or a loader that quietly refuses them, shows up.

The crafted-table list pairs a block number with a setup function, a writer that produces the records, and a counter that says how many records reached the document. The existing entries use WriteShuffled, because Qt's lists grow at both ends and only inserts in the middle expose the per-record placement cost. I am adding the three course kinds the same way: block 57 for alternate-week courses, 21 for merged-class courses and 22 for combined courses. Each writer builds kManyRecords courses and writes them shuffled.

A course does not stand by itself. It names classes, teachers and subjects, and the readers probably check each course against the weekly periods still free for its class and subject. The XML reader now asks an AssignedPeriodCounts built over GradeXuanke and the course tables. With the plain AddClassesAndTeachers setup, most courses would probably be refused, and the counter would measure refusals instead of placement. So I am writing AddClassesWithHours. It first runs AddClassesAndTeachers, then gives every added class 1,000 weekly periods in each of two subjects. The classes are named from the first grade's id plus Numbered(u'C', i) for i below kPairSide. The comment records the arithmetic: 100,000 courses of two classes each put 625 one-period courses on every class. That sizing depends on kPairSide, and 1,000 leaves room above it.

CourseSubjects picks the first two subjects whose type is not 4, which I take to be the kind of subject merged classes may not take. The writers index subjects[0] and subjects[1] directly, so the setup tables must contain at least two such subjects, and I need to confirm that they do. Setup and writers call the same function so they agree on the subjects. CourseClass maps course i to the class i modulo kPairSide, and each course takes CourseClass(i) and CourseClass(i + 1). That makes the two classes distinct neighbours and spreads the load evenly across classes.

Within one course I avoid anything a table might treat as a duplicate. Alternate-week courses get two entries, ds 1 and 2, with different subjects and teachers (i + side) % kPairSide. Combined courses get two members built the same way with offset m. Merged-class courses get one teacher, i % kPairSide, and a subject that alternates with i, with banjishu 2 to match the two classes. Ids come from Numbered with distinct letters D, H and Z, so no id repeats and every course should count once.

The counters read what a user would see: DanshuangKe.Ids(), Hebanke.CoursesById() and zuheke.Ids(), all by size. For alternate-week courses the writer passes DanshuangkeBlockForm::kCurrent to WriteDanshuangkeRecord through a lambda, since the form has to be fixed. The merged and combined writers take WriteHebankeRecord and WriteZuhekeRecord directly. I also need a QStringList include.

What this should pin down is that the count after reading equals kManyRecords for each kind. That holds only when the fill-at-once path keeps every course and the period bookkeeping counts nothing twice. The timing then shows whether the shuffled order costs anything.